When the extended list box has focus, Delete and F2 do not reliably reach it: the surrounding frame's accelerators or the dialog can take those keys first, so the list's own delete and rename/edit handling never runs. Plain Delete and F2 pressed in the list should act on the list, while Ctrl combinations still go to the window's shortcuts.

CListBoxEx handles WM_KEYDOWN and WM_SYSKEYDOWN, and it probably acts on Delete and F2 there. Because it does not answer WM_GETDLGCODE, it only gets whatever the list box class claims by default. The message routing seems to ask the focused control whether it wants a key before applying accelerators, so any accelerator bound to F2 or Delete wins, and the list never sees the key. The other windows being changed alongside this one follow the same approach: each declares, through WM_GETDLGCODE, the exact keys it owns. I will do the same here rather than handle these keys in PreTranslateMessage or take every key with a blanket claim. A blanket claim would not even keep shortcuts like Ctrl+S from the accelerators.

OnGetDlgCode reads the pending MSG with KeyOfDialogCode from the message's lParam. It adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_DELETE or VK_F2 while Ctrl is up. It ORs that into Default(), so the list box's usual code is kept. A null MSG, a key release, or a WM_SYSKEYDOWN (Alt chords) leaves the answer unchanged. The message map needs ON_WM_GETDLGCODE and the header include. A test should check three things: F2 and Delete reach the focused list even when the frame has an accelerator for them, Ctrl+F2 still triggers the accelerator, and other keys are untouched.